The quick-portfolio toolbar shortcuts cannot point at the first portfolio. Portfolio number 0 seems to be read as "no target": a shortcut set to it stays disabled, shows a generic label, and clicking it does nothing. Number 0 should be a target like any other. Such a shortcut should be enabled, show the portfolio's name as its label and in its tooltip, and open that portfolio. A shortcut should count as "not set" only when no portfolio has its number.

The frame test already checks that the first quick-portfolio command is disabled before any target is chosen. It then sets `portfolioTargets[0]` to 1 and confirms the command switches the list to that portfolio. The earlier disabled check probably holds only because the default target is 0 and 0 is treated as unset. That check probably sits in the enable query and in the wide-button label and tooltip texts. If so, the first portfolio can never be reached from the toolbar. I want "set" to mean "a portfolio with this number exists", found by looking the number up, not by comparing it to 0. A separate sentinel value would also free up 0. But the lookup handles a stale number left by a deleted portfolio the same way, so enable state, label and tooltip all follow from one rule.

The risk is settings saved where 0 meant "none": after the fix they open the first portfolio. How defaults and stored targets start out still needs a look. The shortcut replacement on portfolio delete, which moves targets to a remaining user portfolio, should keep working.

In the test, the unset case must now be made explicit with a number no portfolio has. I use 7. The test then checks that the command is disabled, the label reads "Portfolio 1" and the tooltip reads "Portfolio - not set". After the existing next/previous checks, I rename the first portfolio to "Demo Portfolio" and set the target to 0. I expect the label to be that name and the tooltip "Portfolio: Demo Portfolio". The command should be enabled, and running it should make the active list's source that portfolio. Reading the texts needs `WideButtonLabel` and `ButtonTooltipText`, so the test includes shell/ToolbarTexts.h.